Several preview tests decode the rendered receipt PNG with zbarimg, then sort both the decoded and expected symbol lists inline before comparing them. This sorting boilerplate is copied across many tests. I want one shared, order-insensitive way to compare them, so each test states its intent in a single assertion.

Today, the one-dimensional symbols test in this file calls ZbarDecode on the encoded receipt. It sorts the result, sorts a mutable expected vector in place, and then compares the two. The sort is needed because zbarimg does not report symbols in the order they sit on paper. The same four or five lines repeat in the encoder, symbol, model, serve and CLI tests. Each copy is a chance to forget one of the two sorts.

I'll put two small helpers in the shared test header, beside ZbarDecode. Sorted takes a vector by value and returns it sorted. SortedSymbols decodes a PNG and sorts the result. That header then needs an include of algorithm. I could have wrapped the whole comparison in one matcher, such as an unordered-elements check. Keeping EXPECT_EQ on two plain vectors, though, keeps the failure output readable, and it still works with the CLI fixture's Decode wrapper, which returns the symbols sorted. Because Sorted takes its argument by value, the caller's expected vector is left unsorted. The assertions themselves don't change, so the existing tests still pin down the behaviour.